The library's C entry points are not reliably exported from the built binary. DigitalZoom and the other exported functions are only declared extern "C", so whether they are visible to callers depends on build settings rather than on the source. Every public C function should carry the project's export marking consistently, so that clients loading the library can find them.

Right now DigitalZoom is declared with a one-off extern "C" prefix and no export annotation. The other export files already wrap their functions in an extern "C" block but also lack the marking. In DigitalZoom I'll open an extern "C" block after "using namespace plexo;", put PLEXO_API on the function, and close the block at the end of the file, so the layout matches the other files. I'll also drop the kestrix::capture:: qualifier on zoomSetInterpolation and zoomSetArea. That only works if those names resolve unqualified in this file, probably through a using directive or because they live in plexo, so I need to check that first. Any new export added here later should still get C linkage from the block.

The same PLEXO_API prefix goes on WirelessDeviceList, TestFilter, the ASIC and sensor read/write functions, and the OldModel power functions. None of their bodies change. A test should load the built library dynamically and resolve each export by its unmangled name, with DigitalZoom included.